The main dialog can run a chi2 sweep, but the refinement of the sweep's best fit can be asked for only from the command line. A dialog user has no way to ask for it. The dialog should let the user say how many starts a refinement after a chi2 sweep gets, where 0 means none. It should then run that refinement once the sweep ends, without blocking the window. It should report the refined best on the status line, refresh an open results window, and let the refinement be cancelled when the dialog closes.

Today run_command passes the command to on_command. When generate_shapes succeeds, it hides the old results window and starts sweep_watch_, a timer that polls every sweep_watch_ms (100 ms). check_sweep_end stops that timer once app_.sweep_running drops. If last_sweep_result is 1 it opens the results, and nothing more happens. No refinement is ever started from the dialog, so a user who picks chi2 has to go to the command line to refine.

I'll add a small edit field captioned "Refine" beside the Fit choice. Its ids, dialog_ctl::refine and refine_label, sit in the dialog's own range so they never clash with the controller's ids. The field starts at "0". It is enabled only while the fit is chi2, which I keep in step with a currentTextChanged connection on the combo box. I read the field when generate_shapes is clicked, not after the sweep. That way a bad value such as a non-integer, a negative or a number above max_refine_starts stops the sweep before it starts, and show_error explains why. For range and offset fits the count is simply 0.

The sweep runs for a while, and the user can load another lightcurve, make a geosphere or change the step in the meantime. So when the sweep starts I record the starts together with app_.reference, app_.base and app_.step in a pending_ struct. When the sweep ends I take that struct out with std::exchange and compare it with the current values. If any differ, I refuse to refine rather than refine a fit against inputs it was not swept on. The refinement also starts only after a complete sweep, because the early return on last_sweep_result != 1 comes first.

The refinement itself runs in a refine_job member, refinement_, built from app_. A second timer, refine_watch_, polls finished() at the same interval, which keeps the dialog responsive. While it runs, the progress bar is set to range 0..0 as a busy indicator, since a refinement has no count. The buttons that start work are greyed: generate_geosphere, load_lightcurve and generate_shapes. hold_work_buttons remembers each button's prior enabled state and restores exactly that state, instead of blindly re-enabling, because the controller may have greyed some of them for its own reasons. When the refinement ends I restore the progress range, then report one of three outcomes: cancelled, failed with its reason, or the summary on the status line with the full refinement_lines in the tooltip. I clear that tooltip whenever a new sweep or refinement starts. If the results window is visible I reopen it so it shows the refined run. The budget defaults to the command line's and can be set with set_refine_budget, which also lets tests keep refinements cheap.

On close commands I call stop_refinement first, and it calls check_refinement_end right away. Otherwise the worker could outlive the dialog, or its end would never be shown. The header should expose refining() and make check_sweep_end and check_refinement_end public. Then the script runner's "wait" step can nudge check_sweep_end and keep waiting while a refinement runs, and tests can drive both steps without depending on the timers.

Tests should pin down the start state: Refine defaults to "0", the label reads "Refine", and the field's place in the tab order is after the existing edits. They should check that the field is greyed except under chi2, and that an out-of-range value blocks the sweep. A full path is needed too: a chi2 sweep with Refine set, check_sweep_end, refining() true, then waiting for the end to see the summary and the restored buttons. Further cases are cancellation on close and refusal when the geosphere or step changes mid-sweep.